The modem-watch benchmark reports the longest gap of a 10-ms timer during each operation at 100,000 modems, with a goal of under 100 ms. On a busy machine that gap also includes time spent waiting for the processor. A reader then cannot tell whether a large number comes from the watch's own work or from the machine being loaded. The benchmark should also report the longest timer gap while the same watch, with its list shown, does nothing. That baseline makes the reported stalls readable, and the header comment should explain it.

Today, for each operation the benchmark prints the time per modem at the three sizes, the ratio of largest to smallest, and the longest stall from `longestStall` at 100,000 modems. I read the stall as the longest gap of a 10-ms timer. That gap is wall-clock time, so it also counts the time the process waits to be scheduled. On a loaded build machine a row can therefore miss the 100 ms goal even though the watch did nothing wrong, and nothing in the output shows how much of the gap is the machine itself.

I want one extra row measured under the same conditions as the others. It uses the largest entry of `kSizes`, the same `polls` data, and a `Watch(true)`, which I take to mean the list shown, filled with `runToEnd` and `fillSteps()`. I then call `longestStall` with an operation named "no work" and an empty action. Reusing `longestStall` keeps the timer and the measuring window the same as in the real rows, so the two numbers can be compared directly. A hand-written timer loop could drift from that method. I put the row right after the operation loop, labelled "(no work)", with blank columns, so it lines up under the stall column. I also need to confirm that `longestStall` handles an empty operation cleanly. It probably just times the idle event loop.

I also rewrite the header comment. It should say that the 100-ms stall is measured with the list shown, and that the no-work gap is printed beside it. The item model and list view part of the description drops the word "shown". This is a benchmark and has no assertions. The check is that the idle gap stays near 10 ms on a quiet machine and grows on a loaded one.